The second demo site serves book pages, contents pages, chapters and search results, but it has no cover pictures. The client is gaining a bookshelf that keeps and shows book covers. Without covers on the demo site, that path cannot be tried or tested against a realistic site: finding the picture on a book's page, fetching it, and storing it. Each book's page should show its cover picture the way real sites do. The picture itself should be served at its own address, and an address for no real cover should answer "not found".

Today `Respond` strips the query and sends "/sousuo/" to `Search` and "/shu/..." to `Book`. Everything else goes to `List`. `Book` builds the details block (title, author, status) and then the newest chapters and the contents. Nothing on the page points at a picture, and no route returns image bytes. The demo covers probably live in a shared helper (DemoCovers.h) that other demo sites may also use. I want this site to take its cover paths and pictures from there rather than keep its own copy. So I call `DemoCoverPath(catalog_, *book)` for the img src and `DemoCoverOf` for the bytes.

I give covers their own prefix, "/fengmian/<id>.<ext>", and check it before `List` so it is not taken as a list page. The new `Cover` handler reads the id from the part before the first dot and looks the book up. It then asks for the exact path the helper would give and answers 404 if the request differs. That rejects a wrong extension or trailing junk, so each picture has only one valid address. It also answers 404 when the book has no picture, and otherwise returns 200 with the picture's own content type. Only page 1 of a book carries the img: later contents pages ("index_<n>.html") go through the same branch and should not repeat the cover. A real site would show it once, and the client should find it on the book's main page.

I also declare `Cover` in the header and add a line to the class comment. Tests should check four things. Page 1 of a book contains the cover img with the right src, and a later page does not. Fetching that src returns 200 with the expected type and bytes. A wrong extension, an unknown id or a bare "/fengmian/" gives 404.